When a tiled pair is tracked with --keep-pairs, each tile's folder holds only vantu's result files. The cells and the parameters that produced them are not kept, so a tile cannot be rerun or checked on its own. The tile folder should hold everything vantu needs to run there and give the same Match.dat, tps_c.dat and Perm2.dat again. That makes a suspect tile easy to debug.

Today, tiled pairs with keep_pairs only get a bare directory per tile from make_dir. match_pair then writes its result files into that directory. Every tile is matched with run_.params, the whole pair's parameters, so no per-tile parameter set exists for a standalone run to reproduce. I am giving each Tile its own ParameterSet. Its lambda1 is scaled so the warp is as stiff as the whole pair's. Tile matching uses tile.params, and that same set is written as softconfig.dat next to first.dat and second.dat. The point files are written in a fixed column layout: x, y, length, angle, id as columns 1 to 5, with nz set to 0. So the written config overrides the column indices to match. Otherwise a user's odd column layout would break the rerun.

Other pieces have to follow. remove_tree must also unlink the three new input files, or stale tile directories will not clear. match_pair now writes quietly and lists unwritten files, so links_of throws a TrackError instead of silently dropping a failed write. The test copies tile_001's three inputs into a fresh directory and runs vantu on first.dat and second.dat. It checks that Match.dat, tps_c.dat and Perm2.dat are byte-identical to the kept tile's files. That pins down both the parameter scaling and the point-file layout.